When a key file's header gives a tree height that does not match the actual tree, the key still opens and every descent goes to the wrong level. If the height is too low, inner nodes pass for leaves and their child numbers are read as record numbers. If it is too high, record numbers are read as nodes. Today this is only reported by the checker, and operations then do whatever they do. A wrong height should instead be refused with status 46, both at open and when a refresh brings in another station's header. Once the header is correct again, the open key should work as before.

Right now ReadHeaderAndRoot checks only a few things. It checks that a one-level tree agrees with the header, and that an inner root is not empty. It never confirms that the stored height matches how deep the tree really is. The existing test, AWrongHeightIsReportedAndNothingRunsAway, shows the consequence: it sets byte 33 to 2 on a three-level tree, and Open still succeeds. The checker reports a fault, and the test only asks that Search, Next, OrdinalOf and Insert return at all. That is not enough. A height that is too low makes inner nodes look like leaves, so a search can hand back child numbers as if they were records, and an insert can write into the wrong level.

I want the header read to verify the height cheaply. Walking the whole tree on every header read is too costly, because the header is reread whenever another station writes. The first path down from the root is enough to expose a wrong height. At each of the height minus one steps, the child named by the node's first entry must record that node as its parent, and its count must be non-zero and no more than entries_per_node. At the level where the height puts the leaves, the node must have no left neighbour. Its first entry must also not name a node whose parent is itself. If it did, that node would be an inner node, and the height would be too low. A height that is too high shows up differently: the walk goes one level past the leaves and treats a record number as a child. That number is either out of range, or it names a node whose parent field does not point back. Every link gets a range check against node_count before it is read, so a garbage number never reaches ReadExact.

The path has to be read straight from the file and not through ReadNode or the cache. The header may still be refused, and nothing from it should be cached until it is accepted. To avoid walking the path on every refresh, I keep checked_root_ and checked_height_ and walk again only when either one changes. One-level trees skip the walk, since the existing one-level check already covers them.

The tests need to change to match. The height test should try heights 1, 2, 4 and 9 against the three-level tree, which cover both too low and too high. For each one, a fresh Open should return 46 and leave the pointer null, Faults should be non-empty, and a key opened beforehand should get 46 from Refresh. After the good contents are restored, that key should refresh, find entry (10,10), and give ordinal 10.

Other corruption tests damaged the file before Open. Some of that damage, such as the looping leaf chain, may now be caught at open, because the first path runs through it. Those tests should open first and then apply the damage, as a station that had the key open would see it. DamagedNodesStopOperationsWith46 should also check a key opened after the damage, and accept a 46 either at the open or at the search.